Compiled formulas run on a stack interpreter. Every constant and variable is pushed and popped, and the recorder carries a special case so a binary operator can take its right operand directly from the last constant or slot. Evaluating one formula over many points still pays for this per value. We want compiled formulas to run faster, especially across many points. Any number they produce must stay identical to what the text evaluation gives. Constant folding at record time must also follow the formula's number settings, so folded results match in exact mode.

Today FormulaRecorder emits a stack program. Emit takes pop and push counts so it can track depth_ and deepest_. deepestStack() exposes the maximum so the evaluator can size its stack. Binary also peeks at code_.back(): if the right operand was a lone Constant or Slot, it records that operand's kind in the Operand field instead of reading the stack top. Binary's fold calls NumberResult without any settings, so a constant subexpression folds the same way whether or not the formula is exact.

I'm moving execution to a register machine that a separate lowering pass, LowerToRegisters, builds from the recorder's instructions. In that machine a constant or slot is already an operand sitting in its own register. That makes the Operand shortcut pointless, and the depth bookkeeping belongs to the lowering. So the recorder goes back to a plain postfix list. Emit loses its counts, and Operand, deepest_ and depth_ are removed. I keep the stack form as the recorder's output rather than having the recorder write registers itself. That keeps folding simple, since Fold just truncates trailing Constants, and the register allocation stays in one place. The constructor now also takes FormulaSettings and keeps a copy, and Binary's fold passes settings_.exact() to NumberResult.

Every caller that constructs a FormulaRecorder, or uses deepestStack() or the Operand field, has to change. CompiledFormula's interpreter needs rework for frames and blocks. Tests should pin down that folded results agree with text evaluation in both exact and non-exact settings. They should also check that comparisons are still not folded, and that formulas with constant and slot right operands give the same values as before.